The number of days before its due date that a bank line may settle an installment can only be set by writing the setting directly. Users should be able to set it, between 0 and 365, in the general settings window, next to the receivables options.

Today the reconciliation form reads "formConciliacao_DIAS_ANTES_VENCIMENTO" itself, through a private static helper and its own key constant. It treats a value that does not parse, or that is not positive, as 0 and caps it at 365. The settings window never sees this key, so nobody can change it from the UI. I am moving the key and the reading into the settings module as kChaveDiasConciliacao and diasConciliacao(), alongside the late-charge keys. That way the config window and the reconciliation form share one name and one rule. Duplicating the constant in the config window would invite drift.

The reconciliation form then calls uConfiguracoes::diasConciliacao(), and its private copy goes away. The config window gets a three-character field, loaded with the other line edits. On OK it refuses anything that is neither empty nor a whole number from 0 to 365, and stores empty as empty. A test should show a line staying Pending before the setting exists, 400 being rejected with a warning, and 3 making it Suggested.